Building the search index is slow because every text goes through the database to be upper-cased and stripped of accents. I want it prepared much faster, but the index must still return exactly the rows the search query returns, in every description language. That has to hold for every accented Windows-1252 letter, for punctuation outside Latin-1 and for apostrophes. If a catalogue's accent procedure cannot be reproduced outside the engine, the index must fall back to the database. The cache file loader must refuse any file whose shape is wrong, even when its checksum is valid.

Today `IndiceBusca::constroi` asks the database for every searched column, already run through `UPPER` and the accent procedure (`semAcentos`). Those results are correct by construction, but each row costs a round trip through the procedure. The faster route is a byte map derived from the catalogue: `MapaBusca` reads the source of `REMOVE_ACENTOS_MODRI` and tries each character. This only works if the map agrees with the engine on every character a catalogue text can hold. The existing `comparaComAConsulta` test compares random typed texts against the query, which probably never touches the hard letters. So I need tests aimed straight at them.

The oracle stays the search query. `gravaTextosDificeis` writes marked letters in both cases, the characters outside Latin-1, apostrophes and mixed-case words into a copy of the catalogue. It covers pieces, repairs, vehicles, manufacturers and cross references, with pieces in all three languages. Some Windows-1252 positions are undefined in the connection's character set, so I filter the letters through a `CAST` first and log the ones the engine refuses. `comparaTextos` then runs each typed pattern through the query and through two indexes, one built by the map and one forced with `Preparo::PeloBanco`, and requires identical sorted rows. When the query throws for a refused letter, `preparaPadrao` must throw too, so neither path answers something the other cannot. `preparadoPeloMapa` lets the test confirm which path each index actually used.

One case goes the other way. The engine cannot upper-case "ƒ" in the catalogue's character set, so the query fails on any row containing it. The map keeps the letter as it is, so the index should still find that row. I pin this down with a single row and a search for "%zetaq%".

The map only holds when the procedure is a chain of single-character `REPLACE`s on `PS_TEXTO`. A replacement may expand one letter into two, as with Æ to AE. Replacing a pair, calling any other statement, working on another variable, leaving BEGIN/END unbalanced or having an empty source must all be rejected. `procedimentoPorCaractere` gets a data-driven test for exactly these cases, with comments and a doubled quote mixed in. An end-to-end test then alters the procedure to replace "VA". It requires that `MapaBusca::deriva` gives nothing, that the index falls back to the database, and that the rows still match the query for "wlvula", "W" and the like.

The cache file is the other risk. A file with a correct SHA-256 tail can still claim the wrong number of columns or rows, or carry flag bits beyond `kFlagsConhecidos`. I want the loader to read from any `QIODevice` so I can feed it buffers. The test locates the first table's counts by skipping the magic and format, three length-prefixed texts and the version. It re-sums each altered body and checks that the real column count of 6 loads. A count of 5, 7 or 0 must be refused, as must a row count one short or absurdly large, an unknown flag, a truncated body and one trailing byte.

Finally, 300 seeded random mutations are each re-summed. Whatever still loads gets searched for "%A%". This catches any path where an accepted file lets the search run off its pools.